Reading a GIF today yields a picture only when the file holds exactly one image, so an animated GIF comes back empty. Now that programs write looping animated GIFs, tests and tools need to read back any chosen frame and learn how many frames the file has.

Right now readGif loads the whole file with DGifSlurp and accepts it only when gif->ImageCount is 1. It always takes SavedImages[0] and the graphics control block of image 0. A multi-frame file therefore gives an empty raster, even though the new loop output in kolsat and kolrad writes exactly such files. The cleanest fix keeps one function and gives it a frame index plus an optional out-pointer for the count. Both default to frame 0 and nullptr, so existing callers still compile. A single-image GIF still reads as before.

The count is set to 0 first, so a file that can't be opened, a failed slurp or an out-of-range frame all report zero frames and return an empty raster. A negative index is rejected as well. The transparency has to come from that frame's own extension block, not from frame 0's. A test should write an animated loop and read back a middle frame. It should check the frame count and that an index equal to the count returns empty.